The class comment on the arranging helper leaves out behaviour that users rely on. It does not say how far a press must move before it counts as a drag, or that clicks on controls are consumed while it is active. It also says nothing about popups such as a control's menu, or what happens to selected controls that vanish. The snapping setter also lacks a note on its default. The header should document all of this.

The class comment covers selection, dragging, rubber band, handle resizing, the right-press menu and the keys. Someone reading only the header would still guess wrong in a few places. It gives no drag threshold, though a drag should start only from 3 px of movement, which I need to confirm against the mouse handling before writing the number down. It is silent about presses, releases and double clicks on controls going no further while the arranger is active, so a user wonders why a button no longer fires. It also does not say that windows below the surface, like a control's popup menu, are left alone. Behandelt only yields a target whose parentWidget is FFlaeche, which probably underlies that, though I still need to check it. It also does not say that a control that is hidden, deleted or taken off the surface drops out of the selection, which is what the verschwindendeControls test exercises.

I am folding these points into the existing paragraph rather than scattering comments over the methods, because they describe mouse behaviour of the whole class. SetzeEinrasten sits next to SetzeRaster, which describes its effect but not the default, so it gets a one-line note that snapping is off by default. No behaviour changes. While I am here I am also wrapping a few overlong lines in the implementation and the test helpers (Behandelt, Klicke, Widgets, the setup in verschwindendeControls), so the tests only need to keep passing.